Exporting a list to Excel has its own private hooks for the save-file dialog and for opening the written file. These duplicate what the prompt layer already offers, so tests have to script two places and reset them by hand. The export should go through the same prompt and shell-open handling as the rest of the program, with one way to script it in tests.

Today ListExport keeps two globals, g_askSaveName and g_openFile. Its askSaveName and openFile wrappers call them if they are set, and otherwise fall back to Prompt::askSaveName with the caption "将数据导出到Excel中" and the filter "Excel文件(*.xlsx)", or to Prompt::openDocument. Prompt already has its own installable handlers, so this is a second layer of indirection. Tests set it in init or cleanup and reset it with empty functions, and one test already combines it with a ScriptedShellOpen. I'll remove the wrappers, the setters and the std::function typedefs from ListExport, along with the Prompt, ShellOpen and QUrl includes. ListExport then holds only the pure file-name, writing and preview-flag logic.

TDM::AskExportFileName will call Prompt::askSaveName directly, keeping the same caption, proposed path and filter. ExportPrintItemsToXls will call Prompt::openDocument. For tests, I'll add a scoped Prompt::ScriptedSaveName that swaps in only the askSaveName handler and puts back the previous one in its destructor, so the other handlers stay as installed. Opening the file is then checked through ScriptedShellOpen, comparing the local file of the single opened URL. The tests for the list forms, fees and order queries all need updating, and their manual resets can go. The export test should still confirm that the proposed name ends with "/测试清单.xlsx" and that the record position is kept.